The baud-rate box in the main dialog can highlight the wrong rate. Stored entries of "0" are left out of the list, so a rate's position among the stored entries can differ from its position on screen. When the printer reports its current rate, that same rate should be selected. Also, the Set button is enabled on a serial port even when the list is empty, so there is nothing to choose.

Today OnInit fills kBaudList from s.baud_list but skips any entry equal to "0". ReadBaudRate then takes the index that FindBaudEntry returns in s.baud_list and uses it directly as the list-box selection. The only check is that this index is below ItemCount. Once a "0" entry comes before the match, the stored index and the shown index no longer agree, and a different rate gets highlighted. I could keep the indices matched by mapping skipped entries, but the simpler and sturdier fix is to search the shown items for the text s.baud_list[*entry] and select that position. That stays right whatever the filter leaves out. If the rate is not in the list, nothing is selected beyond the SetCurSel(…, 0) that OnInit has already done.

In OnInit, for a serial port, kBaudRefresh and kBaudList are still enabled. kBaudSet is enabled only when ItemCount is above zero. With no items, there is no rate to switch to, and Set would act on an empty selection. A test should use a baud list with a "0" ahead of the printer's current rate and check that the highlighted item text equals that rate. It should also check that a list of only "0" entries leaves Set disabled while Refresh stays enabled.